The bad-input test for number boxes covers only some of the windows that take quantities, prices and hours. It does not cover hours on the time sheet or quantity and price on a production request line, so a bad value there could be stored unnoticed. Please cover both windows. The production line asks for confirmation when the price is below cost, and that price should be accepted. Separately, nothing fails when a directory edit screen exists that none of the listed directories reaches, so new edit screens can silently miss bad-input coverage.

Today the directory bad-input test opens each directory's list, presses add and, inside the edit dialog, records the dialog's class name into the member set editScreensReached. Nothing I can see ever compares that set with the edit screens the program actually has. So when someone adds a new DirectoryEdit subclass without listing its directory, the suite stays green. The number-window test runs through a fixed list of NumberWindow entries. Each save answers a queued question with a hard-coded 7 (No), because the warehouse receipt asks about surplus quantity.

For the directory gap, I'll write a separate slot rather than attach an assertion to the bad-input loop. That loop fills boxes and saves, which is slow and has its own failure modes. A coverage check should only open each directory's list, press addButton(), note the className of the edit dialog, and reject both dialogs. It then walks QApplication::topLevelWidgets(), keeps those that qobject_cast to reference::DirectoryEdit, and reports any whose class is not in the reached set. TForm10 is the one exception: it is the operation line of the process, which opens from the process document rather than a directory list, so it is excluded by name. Once that slot exists, editScreensReached and its filling in the bad-input loop become dead and go away. I still need to check that nothing else in the file reads the member. An info line listing the screens reached makes the output useful when the check fails.

For the time sheet, the path is Form76->openForDate on a fixed future date, then Добавить to reach Form77. There I pick the worker through its lookup list, locating kWorker in DataModule6->workers. I also pick a nomenclature entry, which only requires the list to be non-empty. If cb_type_work has no selection, I set it to index 0 so the hours box is the only thing that can fail. Hours default to 8, and the stored value is read back from accounts_dep.fatigue. I see no need for a reset, because the written-row count is taken from the same table and extra rows do no harm.

For the production request line, the path is Form42->showRequest(4, false), then Добавить to reach Form44. There I choose item 401 from inventory_items and set the RAL 9016 colour so the line is otherwise valid. Stored values are read back scoped to id_app_doc = 4 and id_ii = 401, and written rows are counted for id_app_doc = 4. The reset deletes from app_spec_ship before app_spec, probably because of the dependency between them, so each try starts from the same request.

The catch is the question. This window asks when the price is below cost, and the wanted behaviour is that such a price is taken. A fixed No would turn every low price into a refusal. So NumberWindow gets a per-window answer that defaults to 7, keeping the surplus windows unchanged, and this window sets 6 (Yes). The refusal check then accepts either an "Ошибка" titled message or a question answered No, comparing against platform::idNo rather than a bare 7. That needs platform/messages.h, along with the production, timesheet and item-list headers for the forms and lists involved. One thing to look at: if a window does not ask, I need to see whether the queued answer lingers into the next try or is cleared by Seams::reset.

The tests should pin down three things. Every reachable directory edit screen except TForm10 must be reached from a listed directory. Each number box on both new windows must either store its value exactly or be refused with a message. And on the production line, a refusal must come from an error message and not from a declined question.